The GUI and playback tests depend on wall-clock time. A word is played by letting the event loop spin until it ends, with a limit of up to a minute. Held mouse buttons are waited out with a timed retry. One test even checks that playback took at least a certain number of milliseconds. On a loaded or slow machine these tests drag on or fail for reasons that have nothing to do with the code under test. Tests should decide when each playback step happens, so that a word plays through deterministically, quickly, and the same way on every run.

Right now the main-window harness header carries two helpers built on real time. MessagesDuring polls every 10 ms for a modal QMessageBox, records its text, and clicks OK. WaitForWord spins processEvents in 20 ms slices while the window is spelling, and gives up after 60000 ms. Other test files copy the same pattern: AnswersDuring in the pose editor tests, QTRY_VERIFY_WITH_TIMEOUT for held buttons, and RunEventsFor/WaitFor in the timed player gtest. All of this couples test outcomes to the speed of the host. The one assertion about elapsed time, 9 * 1000 / 60 - 2, is the clearest case of a test measuring the clock rather than the behaviour.

The fix I want is to let a test own the ticks that drive playback. That needs a step source the player and the drawing area can be switched onto. A manual source advances only when asked and reports how many steps it actually took. In StartWindow I will call UseManualSteps on the new window and keep the pointer in steps_. Steps() exposes it, so tests can advance in bulk. PlayWordToEnd advances one step at a time and runs processEvents between steps, just as the real clock would let the window paint and handle held input. It stops once the word is no longer spelling, or once Advance returns something other than 1. A cap of 100000 steps guards against a word that never ends. A QVERIFY2 then fails loudly with "the word did not end" instead of timing out quietly.

I am choosing this over a shorter timer interval, or a fake clock inside QTest::qWait loops. Both would keep the flakiness and only hide it. Manual steps also make counts exact. The timed player test can assert that eighteen pictures take eighteen steps, and that once the word finishes the source stops running. The hold test can assert that Advance(passes + 5) returns exactly passes, which proves no pass comes after release.

A few things need care. TearDownProgram has to null steps_ before resetting window_, so nothing holds a dangling pointer to a source the window owned. Taking many steps back to back without processing events in between means pictures are drawn once, like a machine too slow to paint every frame. The pose editor test relies on that deliberately, and I will comment it there. Activation of windows moves into a shared ActivateWindow helper, so ShowWindow and the pose editor stop repeating qWaitForWindowActive. MessagesDuring moves into a shared modal-answer support file, which I include here. One main-window test passes it an expected count of 1 in place of a 100 ms wait, so I will check that file gives it that parameter. The old per-file helpers, and the QCoreApplication the gtest fixture created, go away.

The tests should pin down a few things. The first picture must arrive only with the first step. The word must finish exactly on its last step. Playback must stop at once when the word ends or the window closes. Held buttons must change the view exactly once per step and stop when released. Every word the GUI tests start must actually end under PlayWordToEnd.